Reading a systemd journal source is slower than it needs to be. Every entry's timestamp goes through a local-time conversion and strftime, even though many entries share the same second. Reading the tail also copies each entry into its own string. Loading a large journal should be cheaper, and the text shown must stay exactly as it is now.

Today AppendJournalEntry takes a plain std::string scratch buffer. AppendTimestamp calls localtime_r and strftime for every entry. Entries usually arrive many to a second, so most of those calls produce the same text again. My plan is to widen the caller-kept scratch into a small struct that holds the line buffer, the last second formatted (starting at -1 so the first entry always formats) and that second's text. A new second triggers a reformat; otherwise the cached text is appended. If localtime_r fails, an empty time is cached, which matches today's empty append. Keeping the cache in caller-owned scratch rather than a static keeps it per source and avoids shared state.

CJournalSource has to hold the struct instead of a string and reset it in Open. That matters because the local offset may have changed between opens, and the cache must not outlive one. ReadTail can build the entries newest first into one buffer with start offsets, then append them to ready_ in reverse order, instead of keeping a vector of strings. An entry that would go past tailUnits must be trimmed off before the loop breaks. A test should check that consecutive entries in the same second and across a second boundary still read correctly, and that the tail comes out oldest first.